Two tests simulate a left click on a widget by posting a mouse press and release to the event queue. Each spells out the same event construction inline. The simulated click should live in one shared place so that the tests stay consistent and short, and so a change to it is made once.

In AnimationTest::queuedClicksWaitAtMostOneRevolution, a worker loop picks a target button and records how many revolutions have ended. It then posts two QMouseEvents through QCoreApplication::postEvent. The first is a MouseButtonPress at local point (8, 8), with the global position from mapToGlobal, LeftButton as the button and LeftButton held. The second is a MouseButtonRelease at the same point with NoButton held. SeriesTest::choiceDuringARevolutionTakesTheNext carries an identical copy of this code. Any fix to the synthetic click, such as a different point or modifiers, would have to be made twice and could drift.

I'll move the pair into a small shared helper, queueClick, in its own header, queued_click.h, and include it in both test files. It takes a QWidget reference so callers pass *target or w.option(n) directly. The helper must keep posting rather than sending synchronously, because these tests depend on the clicks waiting in the queue while a revolution holds the thread. It must also post the press before the release to the same widget. The existing tests keep exercising it. Whether QMouseEvent and QPointF are still needed elsewhere in this file needs a look before dropping includes.